The 400 ms wait before a conversion's progress dialog appears is a constant local to Start_convert. Tests therefore cannot shorten it to make the dialog show up at once, or lengthen it to keep it away, without real delays. The wait should become adjustable per window instance, with 400 ms still the default.

Right now Start_convert declares a local constexpr ProgressDialogDelayMs of 400. Inside the progress callback, while no dialog exists and elapsed.elapsed() is still below that value, it only calls processEvents with ExcludeUserInputEvents. Nothing outside the function can change the value. That is the same problem the flashing code already solved with programmerTimeouts, a member "shortened by the tests". I'll do the same here: a private int member conversionProgressDelayMs in the MainWindow header, initialised to 400, with a comment next to it. The lambda already captures by reference, so it can read the member through this. A plain int is enough, and comparing it against qint64 elapsed() is fine.

Production behaviour stays the same. The comparison is still strict "<", so the dialog can first be made once elapsed reaches the delay. Tests probably need a friend or accessor to set the member, and that still needs a look. A test should set the delay to 0 and check that a dialog appears on the first progress call. It should also check that a large value means no dialog appears during a quick conversion.